Colour slots are addressed by plain integers such as kBackgroundColour and kWindColour. As a result, any int, including an out-of-range one, can index the colour table or be passed where a slot is expected. Slot access should be typed so that it is clear which slot is meant and mistakes are caught at compile time. The settings command tests need to keep compiling and passing under the typed indexing.

The settings command tests currently index state.colours with integer constants like kBackgroundColour, kTextColour and kWindColour. Customise sets the background and text colours, and the comments-file test checks background and wind after cntLoadSettei_Click. I am giving the slots a scoped ColourSlot enumeration so that ColourSlots and ColourWindow take the enum instead of a bare int. Once that is in place, these constants no longer index the table, and every caller has to name the slot, for example ColourSlot::Background. The selectedColourSlot value set in Customise is still assigned a plain 3 here, and I leave that as it is.

Code that really works with slot numbers, such as loops from 1 to kColourSlotCount or tests feeding 0 and 11, can go through an explicit conversion, ColourSlotNumbered. That keeps the numeric edges testable. The settings text, file layout and colour dialog tests need the same renaming. The expected values in these assertions stay exactly as they are, so the tests still pin down the same values: 0xFF00 for background and kLightBlue for wind after loading the commented file.